The picture tests' header carries its own temporary-folder helper: it builds the folder with mkdtemp, removes it afterwards, and writes byte files into it. Other test files probably want the same kind of scratch folder, and keeping a private copy in one header invites duplicates that drift apart. A shared helper for temporary test folders should exist, and the picture test fixture should use it instead of its own class. The fixture's behaviour must not change. Tests should still write PCX bytes by name into a fresh folder that is cleaned up when the test ends.

Today this header defines TempFolder inside duomaze::testing_pictures. Its constructor builds a pattern under temp_directory_path with a "duomaze-pcx-XXXXXX" suffix and calls mkdtemp on it, throwing if that fails. The destructor calls remove_all and ignores any error. Its write method opens a binary ofstream and writes a vector of bytes. That is why the header includes stdlib.h and fstream. Nothing about this is specific to pictures, so the class belongs in shared test support. I'll switch to testing_support::TempFolder from support/TempFolder.h and drop the local class, along with the two includes that only it needed.

The shared helper's write takes the contents as a std::string_view rather than a byte vector. A string view fits callers that have text as well as callers that have binary data. So PictureTest::write now wraps its Bytes in a string_view by reinterpreting data() as const char* with bytes.size(). The length is passed explicitly, so embedded zero bytes survive, and PCX data has plenty of them. The folder_ member changes type, but Services is still built from folder_.path(). That means the shared class has to provide path() returning something Services accepts. I still need to check that it does, and also that it deletes the folder on destruction and can't be copied.

Member order has to stay the same, with folder_ declared before services_, because Services uses the path during construction. I leave the cstdint, string and vector includes in place since Bytes and the fixture still use them. For tests, the existing picture tests should pass unchanged. That shows files written through the string_view route keep every byte, zeros included, and that the folder really is empty and fresh for each fixture.